The explorer window offers commands that the current state does not allow. On a read-only club, New folder, Delete, Rename and Upload can still look available, and a file dragged from the desktop onto the disk should be refused without a prompt. Clicking the empty area of a list, or changing the selection in the local list, does not reliably update which commands are on. Opening a menu can show stale items. Signing in again from the menu should end the old list's sessions first. Rename in the pop-up should rename the row under the mouse, not the first selected row.

Today MainFrame refreshes its chrome in only two cases. It listens for selectionChanged on remote_list_'s selection model, and for the pressed signal of each list, which sets active_ and calls updateChrome. I believe QTreeView emits pressed only for a valid index. If so, a press on the empty area below the rows never makes that list the active one. The same is true when a list is empty. Local selection changes are not watched at all, so the upload button and the upload action can lag behind what the user picked. Neither menu refreshes when it opens, so an item may show an enabled state from an earlier moment.

The companion changes put the decision in one place: a CommandRules object built from a ViewState. That state holds the active list, the mode, the session mode, the number of disks, the selected remote rows, and whether a selected row is connected. Its tests already cover the table of states. Here I want a shell-level test that proves the window actually asks those rules. It should check every action bound to a command, both the menu item and the command-bar button, plus the upload and download push buttons. A command counts as offered only if every action for it is enabled. That catches a button and a menu item that disagree.

The press on empty space needs a different route from the pressed signal. I will drop the pressed connections and have the event filter on the viewports set the active list. I expect that route to take presses outside the rows as well, though I still need to check it in eventFilter. Both lists' selection models now connect to updateChrome. Both menus run updateChrome on aboutToShow. The test therefore pops each menu up and hides it again before reading the actions, the way a person opening the menu would.

The expected states follow the rules table. In the disk list with nothing selected, nothing is offered. On the read-only club, pressing the remote list leaves only disconnect and capacity. Pressing the local list there still allows local new, delete and rename, but not upload, because upload goes into the read-only disk. On the writable club, the remote list adds new, delete and rename. The local list adds upload as well, and the upload button comes on. Download stays off throughout because no remote row is selected. The drag case sends a QDragEnterEvent to the remote viewport while on disk 2. It expects the event to be rejected and no text to reach the prompter.

The sign-in test calls shell().closeDisks() and checks that the old listing session really ends. zavel_GetSessionPath on it should return null, with no current disk, no capacity text, and the explorer back in kDiskList mode. Otherwise a new login could leave the library holding stale sessions.

For the pop-up, the menu builds its actions with popupLabel. The rename must use the row at the context-menu point rather than the first row of the selection. The test writes a.txt and b.txt, selects all, and requests the menu at row 1. A zero-delay timer picks the rename action and presses Return, since the pop-up runs modally. The test then expects the inline editor to hold "b.txt". The test includes QMenu, which it did not include before.